scan_log and scan_setup each carry their own copy of the same field-by-field word-reading loop and fault-joining logic. The two copies should become one shared path. Then a fix or change to how faults are gathered lands in one place. The messages should not change.

Today scan_log splits the line and runs a local lambda that appends each fault with "; " between them. It walks counter_fields() and words in step as far as both go, calling take for each pair. It adds a count fault when words.size() is less than the field count. scan_setup has the same loop over setting_fields(). The only differences are that it prefixes each fault with "field <n>, ", allows one missing field, and words its count fault in fields rather than counts. The shared header already has Field, take and range_fault, so it is the natural home for a templated take_words over std::array<Field<Record>, N>. A numbered flag covers the single difference in the loop, and an add_fault helper replaces the lambda. That needs <array>, <cstddef> and <vector> in the header.

scan_log passes false, so its messages stay bare. The short-line check stays with the caller, because the count messages and thresholds differ between the two callers. I should check whether to_string and strprintf give the same field-number text; for size_t they should. Tests should pin down the exact fault strings for log and setup lines that are bad, short, and have several faults.